The fuzz harnesses for the stored bank record and the stored preset record each carry their own copy of the same test body. That body reads the input in both byte orders, checks that the reader leaves the record alone and that it loads or ignores it as expected, then writes the same bytes to the sandboxed settings store and checks the stored load against the native read. The two copies differ only in which reader, stored value name and expectation they use. I want that shared check written once, so that the two harnesses cannot drift apart and a fix applies to both.

Today the bank harness's LLVMFuzzerTestOneInput does everything itself. When size equals kBankBytes, for each byte order it restores the factory state with kCurrentBefore selected and snapshots it. For each byte order it asks expectedBank whether the record is acceptable, calls presets::readBank on a copy, and checks with memcmp that the copy is unchanged. It then calls expectPrograms or checks that the snapshot is unchanged, and keeps the native-order result. Next it writes the raw input under kDefaultBankValue through a platform::SettingsKey and calls loadDefaultBank. It checks that the result matches the native read, or, for an input of another size, that nothing changed. It finishes with expectSane. The preset harness repeats this with readPreset, kDefaultPresetValue, loadDefaultPreset and expectedPreset. Its one real difference is that it derives the current program from the last input byte.

I am moving the body into a fuzzRecord function in the shared fuzz support. It takes a small RecordTarget that holds the record size, the reader, the stored value name, the stored loader and the expectation function, plus the current program as a separate argument. The current program stays outside the target because the bank harness always passes kCurrentBefore while the preset harness computes it per input. Plain function pointers fit, because readBank and readPreset already share a signature and so do the two loaders. expectedPreset already takes the before snapshot and expectedBank does not. I am adding an unused before parameter to expectedBank so that both fit one pointer type. That seems better than wrapping one of them in a lambda.

The failure messages become generic ("a record of another identifier or type", "the stored value reads like the record") and no longer name bank or preset, which I accept. Each harness can drop its cstring, optional and settings_store includes. The shared support file needs optional and settings_store instead, and the header needs stored_presets.h for the reader and view types. Behaviour should not change, so the existing corpora for both harnesses should still run clean and exercise the same checks.